Exporting to glTF puts the whole model into a single mesh, so the solids are lost, even though 3MF and OBJ exports already write one object per solid. glTF export should write one mesh per solid, a part together with its hollows, so that viewers and other tools can tell the solids apart. The view page should still draw the whole model as one mesh.

Today writeGltf takes only the mesh, the triangles and the binary flag. It writes one mesh whose primitives are split by colour: one per material plus one for uncoloured faces. With many colours it writes a single colour-per-vertex primitive. The Parts are never passed in, so the writer cannot know where one solid ends and the next begins. I'll add a `const Parts*` parameter. With parts, the writer emits a node and a mesh per solid, and the colour grouping happens inside each solid. With null, it keeps the one-mesh form.

I'm using a pointer, not a second function, because the view page needs the single mesh: it draws one call per colour, however many solids the model has. The view code then calls writeGltf directly with nullptr instead of going through formatInfo. The export help text also has to mention glTF. The test with 101 boxes, one of them uncoloured, should find 101 meshes of one primitive each. Exactly one mesh should lack COLOR_0, and there should be only one material.